Renaming or moving a media file currently saves the whole document afterwards, so unfinished or unapplied edits end up written to disk. A document that was never saved has no folder, yet renaming still goes ahead. The element's media list only updates the selected entry. Renaming should update only the saved file's references and the open document, and keep a saved document marked as saved.

Today RenameMediaFile copies the file, releases it, removes the old one, moves the comment file and replaces `from` by `to` in every element of the session. The media tab then calls saveDocument_, which writes everything the user has in progress, including edits they never applied. When CurrentFileName is empty, DocumentFolder gets an empty path, and the relative name resolves against no real folder. I want the document file on disk rewritten with only the renamed entry changed. So I read it, replace the entries and write it back through a separate function, ReplaceMediaEntryInFile. If nothing matched, it skips the write. Any failure is returned as a message in a new savedDocumentError field and not silently dropped.

The open document also gets the change as one history step. If it had no unsaved changes before, it should still count as saved afterwards, so I record whether it was modified. An unsaved document now returns NoDocumentFile and the tab asks the user to save first. The media list should replace every equal entry, not only the selected one, because the same file may be listed twice. Tests should check three things. First, the file holds the new names and no unapplied element. Second, the open document matches the file and is unmodified. Third, a document that was never saved refuses the rename and leaves the file in place.